The soak tool's --seconds limit currently counts only the keystroke loop, so a run can overrun its time budget by however long it takes to generate and load the rows. I want --seconds to bound the whole run, set-up included, so the program reliably finishes by the time given.

Right now SoakOptions carries a plain double, seconds, and runSoak starts a Stopwatch just before the keystroke loop, checking total.elapsedMs() against seconds times 1000. Everything before that, parsing, generating rows, loading the store and opening the screen, is invisible to the limit. That is why a caller who sets a budget still gets a longer wall-clock run. Starting the stopwatch earlier inside runSoak wouldn't help, because the row generation probably happens before runSoak is even called. So I'll make the limit an absolute steady_clock time_point fixed when --seconds is parsed, held as an optional deadline so no option still means no limit.

Converting the double to a steady_clock duration needs a duration_cast. The loop check becomes comparing now() against the deadline. The usage comment in the command-line file must now say the time counts from program start. A deadline that has already passed should stop the run before any keystroke, with stoppedByTime set. Other callers that set seconds probably need updating too. A test should pin down that case, and also that an absent deadline never stops the run early.